A second Tallowmark start on the same data folder can currently end up opening the memo store alongside the running program. The lock only guards the moment of deciding who is first, and the decision rests on whether a socket answers. The result can be two writers on one store.

What is wanted is that exactly one program per data folder owns the store from start until its last save while winding down. If another program holds the store but does not answer, the user should get a clear message that names the folder and says what to do.

Right now main calls becomePrimary, which takes a QLockFile next to the socket only while deciding. It then treats "nothing answered the probe" as "I'm first". A running program that is busy or hung therefore lets a second one through to open the store. Also, the lock is released as soon as the function returns. I want the decision tied to a lock on the data folder's store, held for the process lifetime. A start() call returns primary, handedOver or unreachable, and main switches on it.

For unreachable, I'll print a message naming the lock file's parent folder. It will say nothing was opened, so the memos stay as the other program keeps them, and that the user should close or end it and start again. On primary, I call keepStoreLockUntilExit so saves during shutdown still happen under the lock, even after the SingleInstance object goes away.

Tests should pin down three things. A held lock makes a second start hand its request over, or report unreachable when nothing answers. The primary's request comes through. Silent clients cannot block later starts.